The projector simulator can only pose as a serial line, either a pseudo-terminal or a real device. The panel application can now reach a projector through a serial-device server on the network, written as tcp://HOST:PORT, but nothing lets us exercise that path locally. I want the simulator to accept `--listen HOST:PORT` and serve raw bytes on a loopback TCP address, with port 0 meaning any free port. It should print and record the resulting tcp:// address the way it does a device, and still honour silence, delays, noise, hang-ups and come-backs. Then reconnection can be tested without hardware.

Today `open()` either opens a pseudo-terminal or a named device. It then hangs a `QSocketNotifier` on `m_fd`, optionally makes the `--link` symlink, records the path under Ports/COM<n> when `--store` is given, flushes stdout and starts the noise timer. Incoming bytes are read from the descriptor and handed straight to `m_frames.feed`. `send` writes to `m_fd` and quietly does nothing when it is negative. `hangUp` drops the notifier, stops the noise and removes the link. Every path assumes one file descriptor, so a socket has nowhere to plug in.

I want a TCP listener to be a third way of opening, one that reuses as much as it can. The storing, printing and noise scheduling are not about descriptors, so I move them out of `open()` into an `announce()` that both paths call. Similarly, the part of the read handler that feeds the frame reader becomes a `feed(QByteArrayView)`, so socket data and descriptor data meet the same parser. I keep the descriptor path as it is rather than wrapping the pty in a QIODevice. That would touch the split, delay and hang-up code for little gain. The listener path skips the notifier and the symlink, since neither means anything for a socket. `--link` is therefore simply unused there.

The listener only binds a loopback address. This is a test double, and the help text should say so. I split on the last colon so IPv6 hosts work, strip brackets before building the `QHostAddress`, and reject anything that has no colon, is not loopback, or cannot be bound. All three cases give one message on stderr and a failed open. For port 0 the system picks the port. I build `m_path` as tcp://HOST:PORT from `serverPort()`, bracketing IPv6 hosts, and write the resolved form back into `m_options.listen`. That way a come-back after a hang-up reopens on the same port the panel is already trying to reconnect to, rather than on some new free port.

The simulator talks to one panel at a time. When a new connection arrives, any previous socket is scheduled for deletion and the new one becomes current, with its `readyRead` wired to `feed`. I hold it in a `QPointer<QTcpSocket>` so a socket that goes away leaves a null pointer rather than a dangling one. `send` writes to the socket when there is one. Otherwise it falls through to the descriptor branch, where `m_fd` is still negative in listener mode, so answers with no panel attached are dropped silently as before. `hangUp` closes the server and deletes the current socket. Deleting through a null QPointer is harmless, and so is resetting the never-created notifier.

I need to check where `hangUp` and the come-back are driven from. If `hangUp` could run inside the socket's own `readyRead`, a direct delete would be risky there. I believe it runs from a timer, but I should confirm. I also need to register the new option with the parser and copy its value into `Options`.

A test should pin down several things. `--listen 127.0.0.1:0` should print a tcp:// address with a real nonzero port, and `--store` should record that same string. A non-loopback or malformed address should fail with the stderr message. Bytes written by a client should produce the usual answers, and `--silent` and `--delay` should still apply. A second client should replace the first. After `--hangup` and a come-back, a client should be able to connect again on the same port. An IPv6 loopback run should print the host in brackets.